In the payment order editor, a number field (šifra, model, iznos) accepts any text when you leave it. The mistake only shows up when OK is pressed, as a generic message far from where it was typed. Bad input should be refused when the user leaves the field: show one message that quotes the offending text and put the focus back. If the user leaves the field by going to OK, OK's own check alone should report it, with no second message. There is also a bug: typing 0 into šifra turns into the empty state. A typed 0 should stay the value 0, shown as an empty text.

Today `NumbersValid` does all the checking at OK time. It first forces the focused field to `TakeValue`, because that field has not lost focus yet. It then walks `sifra`, `mod_1` and `mod_2` with `IsValid` and switches on `iznos->TextState()`. Each case has a hand-written message such as "Polje \"model\" mora sadržati ceo broj." or "Iznos nije ispravan broj.". In `TJNumberEdit::focusOutEvent`, `TakeValue` runs and the value is reformatted if the text holds one. Otherwise nothing happens, so the bad text just sits there. `ShowValue` also branches on `hasFocus()` to choose between the edit and display formats, and that is why 0 breaks. On focus out, the integer 0 is shown as an empty text. The next `TakeValue` reads that empty text and sets `empty_`, so the typed 0 is lost.

I want each number edit to own its refusal. A `Validate` method takes the value and, if the text holds a number, shows it. If not, it shows the field's own message, which quotes `text()`, and takes the focus back. `NumbersValid` then simply calls `Validate` on `sifra`, `iznos`, `mod_1` and `mod_2` and stops at the first failure. The too-large message for iznos stays as it is. For the separate formats, I split `ShowValue` and a new `ShowEditing` rather than keep the `hasFocus()` test, which is unreliable in the middle of a focus change. `Show` remembers the text it put up. `TakeValue` can then return early when the text is unchanged and the value is valid, so a 0 shown as empty stays 0.

The refusal on focus out is deferred with a zero-delay timer, because opening a modal message from inside a focus event fights the focus change. The timer checks that the field is still visible and still invalid before calling `Validate`. When the new focus widget is a `QPushButton`, I skip the timer entirely, since OK's `NumbersValid` will report the same problem and two stacked messages would be noise. An empty text now counts as valid only if empty is allowed, which still needs a look for each field.

The test should type each bad text, move focus to `poz_1`, and expect exactly one message with the expected text and the focus back on the field. It should then focus OK with a mouse reason, settle, click, and expect exactly one more message. The text must be unchanged, the focus on the field, and the dialog still visible. Finally, after a valid OK, `sifra` should show "" and `IsEmpty()` should be false.